A page load today has no bounds on how long or how much it fetches. A page with many same-origin frames opens a document request for every one of them at once, and there is no limit on how many frames are followed. One slow or huge picture keeps the whole page from ever counting as complete. I want frame documents fetched a few at a time, with a cap on the number of documents per page. Pictures should get a bounded time after the page's own document arrives, and a picture still loading then has no size. Destroying a load should abort its requests immediately, so a stuck picture cannot hold a page open.

Right now fetchDocument starts a Fetch the moment a frame is discovered. m_pendingDocuments counts them, and m_pendingResources counts sheets and pictures as one number. frameNode turns frames away only when they are off-origin, not web addresses, too deep past kMaxFrameDepth, or part of a cycle, so a wide page can fan out to any number of documents. finishIfComplete waits until every resource is done, so the page is complete only once its slowest picture finishes.

For frames, I keep m_pendingDocuments as the count of documents queued or fetching, and I add a queue plus an in-flight counter. pumpDocuments starts the next document only while fewer than kDocumentsAtOnce are in flight, and it runs again after each one finishes. frameNode refuses a new node once m_nodes reaches kMaxDocuments. I queue frames rather than hand documents to ResourceLoader because documents are walked here and carry their node. For resources, I replace the single counter with two sets, m_pendingSheets and m_pendingPictures. Sheets still gate completion, because the walk reads them. Pictures gate completion only until m_pictureGrace fires. That single-shot timer starts when the top document arrives, its timeout calls finishIfComplete, and its interval comes in through the constructor so a test can make it short. To know which set an address belongs to, want takes a styleSheet flag and resourceDone takes the address. ResourceLoader::request gains a Kind argument, and the loader's release now deletes a fetch at once. The lines that change finishIfComplete still need a look.

Tests should pin down these points. No more than kDocumentsAtOnce document fetches run at once. Frames beyond kMaxDocuments are dropped. A stalled picture lets the page finish after the grace period, with no size for it. A page whose pictures arrive in time finishes without waiting for the timer. Deleting a PageLoad aborts its replies right away.